The status bar shows fixed English texts for scale, zoom area and coordinates, whatever interface language the machine's settings choose. Other code needs to know that chosen language. Today only TranslateForm reads and interprets the "Language" registry value, so there is no single place to ask.

Right now TranslateForm builds the key from mapdata::LanguageRegistryKey. It reads "Language" with ReadMachineRegString, defaulting to an empty string, and passes it through the file's languageNumber converter. The result stays local to TranslateForm. The status texts that TTolvane::ShowStatusText is moving into app::status probably need that same number to choose between English, Ukrainian and Russian. Copying the read-and-convert step there would risk the two drifting apart. So I'm pulling it out into a public LanguageNumber() declared in the header, and TranslateForm calls it. TranslateForm still keeps its key string, because it also reads "PathWorkFiles".

The meaning has to be documented and pinned down. 1 is Ukrainian, anything above 1 is Russian, and 0 or less means no translation. A value that isn't a number goes through languageNumber and should come out as no translation. The `language <= 0` early return in TranslateForm is unchanged. A test should check that a missing value, a non-numeric text, 1 and 2 map as described.